The per-tick work of the main window lives only inside an anonymous lambda attached to the timer. Tests and other callers cannot drive a single tick (advance the frame and close when the program has exited) without waiting for the real timer. Expose that step as a public operation.

Right now the constructor connects timer_'s timeout signal to a lambda. The lambda calls frame_->tick() and then close() if frame_->exited() reports true. That logic can't be reached from outside. Anything that wants to step the window deterministically has to spin the event loop and let the QTimer fire, which is slow and flaky in tests. The header already exposes timer() and run(), so adding a public tick() next to run() fits the existing style. I'll move the two statements into MainWindow::tick() and connect timeout to the member-function pointer, so the behaviour stays identical.

I could not have emitted timeout on the timer manually, because QTimer::timeout is a private signal, and doing so would in any case be indirect and couple callers to the signal wiring. A test should call tick() directly. With a frame that has not exited, the window stays open. Once exited() becomes true, the window closes.